A batch find across many files can leave the window frozen for a long time. If the ticked files contain no candidate lines, the run never gives the UI a chance to repaint or to notice the stop button. The run should stay responsive between files too, and not only on lines that have hits.

In `RunBatchFind` the loop over `paths` checks `hooks.StopRequested()` before reading each file with `buffer.Read`. But `hooks.yield` is probably only called deeper in, when a line is a candidate or has a hit. So a long stretch of files with nothing matching runs with no yield at all, and the UI can't repaint or process the stop click until a hit comes. The fix I have in mind is to call `hooks.yield` at the top of each file iteration, before the stop check. That way a click handled during the yield is seen at once, before the next read. The call is guarded because `yield` may be empty, and the existing test passes `{}` for it.

For the test, I'm changing the ordered-search test so that it counts yields through the hook. With 10 files read and hits on 3 distinct lines, the count has to be at least 10 + 3. I'm using EXPECT_GE and not an exact count so the test doesn't fix how often the line-level code yields.